The summary that setup shows before it installs names the folder, the install mode and whether a backup is made, and warns when a newer copy would be replaced. It says nothing about Windows integration or shortcuts. A fresh installation for the machine's users registers the program, adds a menu entry and associations, and creates desktop and Start menu shortcuts, but the user is never told this. The summary should list these for a normal installation, and not for a portable copy or an update, so users know what setup will change.

Today the summary has the folder line, then a "Setup" group with the mode (Normal, Portable or Update) and Backup unless /NOBACKUP is given. When the installed version in ZUVA.ini is newer than the package, it adds a second "Setup" group with the Replaces warning. Nothing from the integration page reaches the summary. So the summary builder has to gain two groups whose captions and item texts come from the [PageIntegration] section of the language file. Probably LB2 is the integration caption, with the register, menu and associate items, and LB1 is the shortcuts caption, with desktop and Start menu.

Which runs get these groups follows from what is actually installed. A portable copy touches nothing in Windows, so it gets neither. An update keeps whatever integration the existing installation already has, so it gets neither. A normal installation gets both, and that includes the case where a newer copy is being replaced, because that run still installs in Normal mode. /NOBACKUP only drops the Backup line. The order is fixed: Integration comes after the Setup groups, listing Register, Menu and Associate in that order, then Shortcuts with Desktop and Start menu. I need to check that the builder emits them in exactly this order.

In the test, the English.lng fixture needs a [PageIntegration] section with LB1, LB2 and CB1 through CB5. The shared integration text is built once and appended to the fresh, no-backup and newer-copy cases. For that, the expected field becomes a std::string so the text can be concatenated. The portable and update cases keep their old expectations, which pins down that those modes leave the new groups out.